The code listing command prints object names, procedure headers and listing text straight to the terminal. Stray control bytes or malformed text from the program being examined can then garble or drive the terminal. The text output should be plain and readable, the same as other commands that print program text. Listing lines should still end in plain newlines.

WriteText writes o.name and Header(r) to the stream as they are. It then splits the listing from ListingText on "\r\n" by hand, writing each piece followed by '\n'. That handles line endings, but any other control character in a name, a header or the listing goes to the terminal unchanged. Names and listings come from the analysed file, so they can hold anything. Other commands are moving to a shared output helper: PlainText for single-line values and PlainLines for multi-line text. I will use those here too, rather than keeping a private splitter, so every command cleans text the same way.

Names and headers go through PlainText. The listing goes through PlainLines, which probably turns CR LF into LF. I need to check what it does with a lone CR. After the listing I add a '\n' only when the text is non-empty and does not already end in one, so a final line is still terminated. An empty listing, such as a native handler whose code lies outside the image, prints nothing before the blank separator line. A test should pin down that an embedded control byte in a name is escaped, and that CR LF listings come out with LF endings and a single blank line between procedures.